In windowed mode, every present copies the primary surface's picture for the client area into the window's pixels, even when the frame is shown unscaled and in a format the window takes as is. The primary also keeps its own full-size pixels for that area, so the same picture sits in memory twice. When the window can lend its pixels, the primary should draw straight into them, and later frames should be shown with no copy. The surface's own pages under that area should go back to the system when nothing else in them needs keeping. Locks, reads, flips and window changes must still see the right picture.

Today Screen::Present locks the primary, takes Plane(), and when the format and placement allow it, points a FrameView into the primary's pixels and calls ShowFrame. The window then copies that frame into its own surface on every present. Inside the surface, Fill and CopyFrom always write through Plane(), that is, into mPixels. Lock, Pixels, Flip and FillWithGarbage all work directly on mPixels. Nothing lets the surface keep part of its picture anywhere else.

What I want is for the surface to keep a lent area. After a direct ShowFrame, the window can lend the pixels it just filled. The surface records the area, the pointer and the pitch, and from then on writes that fall wholly inside the area go to the lent pixels. For that I add PlaneFor(touched). When the touched rectangle is empty or lies entirely within the lent area, it returns a LockedPixels whose base is moved back by the area's origin, so callers keep using surface coordinates. Its width and height run to the area's right and bottom edges. Only the area itself is ever addressed, so the moved-back base is never dereferenced outside it. Otherwise it falls back to Plane(), and per its comment Plane hands out the surface's own pixels, taken back first. Fill passes the clipped rectangle it writes. CopyFrom passes the clipped destination, and the clipped source area for the source side. A self-copy still uses Plane(), because the snapshot is taken of mPixels and must hold the whole picture.

Taking pixels back is the hard part. TakeBackPixels drops the lent record and then copies the area row by row from the lent pitch into mPixels. It has to run before anything hands out or swaps mPixels wholesale. That means Lock, because the application gets a pointer with our pitch; Pixels, for readers; Flip, before std::swap of the buffers; and FillWithGarbage. In Present, if the recorded area equals the region and ShowLentPixels succeeds, the frame is already in the window and I return. Otherwise I take the pixels back and call ReturnPixels on the window before ShowFrame. Without that call, ShowFrame's own GiveBackPixels would run the callback, and the callback locks the primary's mutex while Present already holds it. The callback holds only a weak_ptr, so a surface that is already gone is never touched.

For memory, UseLentPixels checks OnlyZerosOutside(area) and, when that holds, hands the rows top to bottom of mPixels to ForgetPages. Whole rows are fine to forget, because the columns beside the area in those rows are zero, which is also what the forgotten pages read as. I still need to look at how ForgetPages treats partial pages at the ends of the range.

On the window side, both SdlWindow and the fake window need LendPixels, ShowLentPixels, ReturnPixels and GiveBackPixels. Lending is refused in several cases: when something is already lent, when nothing has been shown yet, when the frame is fitted or scaled, or when the sizes differ. SDL also refuses surfaces that must be locked and formats other than RGB888 or ARGB8888. ShowFrame and the SDL destructor give back first, because a new frame may remake the surface. ReadShownPicture should read the lent surface when there is one.

Tests should use the fake window with lending on and pin down several things. A second present with an unchanged region counts as shown from lent pixels, and the picture matches. A Fill inside the area appears in the shown picture. A Fill reaching outside the area takes the pixels back, and the result is still correct. Lock, Flip and a self-copy all see the full picture. Resizing the window makes ShowLentPixels fail, so the picture goes through a normal ShowFrame with the pixels taken back, and no deadlock occurs. Destroying the surface while pixels are lent must be harmless.